The server decides whether a document has unsaved edits by snapshotting the undo stack's size and the client data pointer of the top step's first item, then comparing later snapshots. That reaches into the document's undo internals from outside the editor, and it is fragile: a pointer value can recur after an undo followed by a new edit. I want the undo stack of a document to be a self-contained piece with its own clear rules, so that callers can ask plainly whether the document changed since it was last marked saved, and the editor header stops carrying the stack's mechanics.

Right now each document struct holds two vectors of steps (`undo` and `redo`), plus `groupDepth`, `groupCaption` and `groupItems` for an open group. The editor has private helpers, `ReleaseItems`, `ReleaseSteps`, `PushStep` and `Step`, that handle releasing, pushing and moving steps between the two stacks. `PushStep` also emits the Push event. Since the vectors are public members of the document, the server reads `doc->undo.size()` and the top step's `items.front().clientData` to build its own "saved mark". Save tracking therefore lives in the wrong place and rests on an identity guess.

I plan to move all of it into one `kshost::UndoStack` type in its own header. The document will hold a single `undo` member. The editor's AddUndo, Begin/EndUndoGroup and undo/redo will become thin wrappers that check the document is live and then delegate. Event emission goes through a listener set when the document is added, which forwards to `Emit`, so the stack does not need to know about the editor. Closing a document calls `Clear()`. The server switches to `MarkSaved()` and `Changed()` on the stack. I prefer this to adding a save mark beside the existing document fields, because that would leave the group and release rules scattered across the editor and still exposed to other code. The header comment on AddUndo shrinks and refers to the stack for group semantics.

The ownership contract must not change. Every item is released exactly once: when a new step drops the redo branch, when the document closes (which includes items in a still-open group), or right away when the item is refused. Group behavior must also stay the same. Groups nest, the outermost caption wins, the first item's caption is used only when that caption is empty, and an empty group adds nothing. EndGroup with no open group must return false. Tests should cover release counts in each of those paths, Push events with the right caption, and `Changed()` going false after a mark, true after an edit, and false again after undoing back to the mark. Undoing past the mark and then making a new edit must report changed. The undo/redo move logic also needs a check to confirm it still paints what it invalidated.